In the tabbed document view, closing the active document leaves the next document that becomes active un-maximized. It no longer fills the tabbed area. This happens both with the File Close command and with Ctrl+W. The remaining document should stay maximized so the workspace keeps looking like a normal tabbed editor after a close.

The MDI client is a QMdiArea in TabbedView mode. When the active child closes, Qt activates another subwindow. That subwindow probably does not get maximized again, so it shows at its normal geometry inside the tab area. I need to check how the frame's close path works for both ID_FILE_CLOSE and the subwindow's own Ctrl+W close. I also need to see where the activation that follows is handled, probably the subWindowActivated handling or the close/destroy path of the child. The fix is to maximize the newly activated subwindow whenever the area is tabbed, rather than patching only the command handler. Handling only the command would miss the keyboard close, which goes through QMdiSubWindow directly. Edge cases are closing the last window, where there is nothing to activate, and the non-tabbed view, where maximizing would be wrong.

The test opens two extra documents and asserts TabbedView. It then closes one via the command and checks that the active subwindow isMaximized. Finally it sends Ctrl+W to the focus widget and checks again, so both close routes are pinned down.